The readers and checks in the build tooling (window definitions, grants, catalogues, build and updater settings) each report failures as a plain string, and some checks signal a mismatch by returning a present value. Errors should come back through one consistent structured error type that carries a message, with success meaning "passed", so callers handle failures uniformly.

At present read_window_definition returns an expected-like value whose error is a bare std::string. That is why the window tests stream window.error() directly and search it with find. Elsewhere the conventions drift. compare_with_table and check_minisign_public_key hand back a value when something is wrong. build_app_context fills an optional out-parameter. The goal is a single error type with a message field used across every reader, so that a present result always means success.

With that shape, this test file only needs to follow along. The failure output in read and in the MainWindow round-trip test should print error().message. The NameTheKey parameterised test should search error().message for the expected key name. The assertions themselves stay as they are: success still yields the definition, and a bad key still produces a failed result that names that key. The reader's own signature, and whatever message it builds, probably need checking to confirm the message text does not change.